When "Exif取得" ends over an unreadable photo, it decides whether the photo is really unreadable with its own plain reader check. That check may disagree with how the album itself opens and shows the same file. The command should judge readability the same way the album displays the image. Then a photo the album shows is passed over as having no Exif data, and only a truly unreadable file stops the command with the error.

In Command_mnuPhotoExifget, for each photo the loop does not pass over first, I call ReadExifDateText. When that reports a failure, the loop tells two cases apart: a photo of a kind without Exif data is passed over, and a file that cannot be read ends the command with a MsgBox. The unreadable case is decided today by QImageReader(NativePath(...)).canRead(). That is a separate notion of "readable" from what the album uses to open and show the picture. Probably the two can disagree about some files, and the command then stops where the album would show the photo fine, or the reverse.

I will ask ShownImageSize(photo->PhotoFullPath(), ImageFileOf::Album) instead and treat an invalid size as unreadable. That ties the decision to the same path that displays album images, and the QImageReader include goes away. I pass the plain path and not NativePath, which assumes ShownImageSize does its own native conversion; I still need to confirm that.

A test should pin three cases. A broken file ends the command with the error, and the dates written before it stay. A displayable image without Exif is skipped silently. A normal photo gets its date.